The field standards converter tags each output picture with only a bare source frame number. A stage downstream then has to look that number up in the scene detection's frame analysis to find the frame's date, timecode, shape and first bytes. Samples now carry the DV frame facts themselves. The converter should carry those facts through unchanged, so that every output still leads to the facts of the source frame that gave its bottom field.

Right now push takes a std::uint64_t sourceFrame. The converter stores it in Held, and pull copies the bottom field's Held::sourceFrame into ConvertedPictureInfo. Media samples are switching from a sourceFrame number to a std::shared_ptr<const DvFrameFacts> that is attached once and never changed. A number on the converter's output no longer fits what the stage after it reads. It would also push callers back to a lookup by number that can go stale when several frames are in flight. So I replace the number with the shared pointer in push, Held and ConvertedPictureInfo, and include <memory> and formats/dv_frame_analysis.h in the header. The pointer goes to const facts, so copying it into several outputs is cheap and needs no deep copy. In push I move it into the Held slot. In pull I copy it, because one held picture can feed more than one output.

Null stands for "no detection saw it", just as 0 did before. Each output takes the facts of its bottom source only. The discontinuity still goes only to the first output that a held picture feeds. Callers, probably the converter stage that wraps this class, need a look to pass the sample's frameFacts through. Tests should build facts with known frame numbers and check, through a helper that reads Frame, that each output names the expected bottom source. They should also check that the frame numbers never go backwards, including across a PAL-to-NTSC-and-back round trip.